The main window shows the transcript in two places: a combined "BothText" pane and the "StatusText" pane. The combined pane should go, leaving "StatusText" as the only transcript. The File Queue and File Catcher toggles should probably stop renaming themselves to "Hide …". The menu-action test must match this so it keeps passing and checking the right pane.

For each action, the test triggers it, collects the visible children named after the window it expects, checks the recorded line, and then checks whether "before" survives. That last check passes if either the "BothText" or the "StatusText" pane contains it, and is expected to fail only for the "clear" data tag. Once "BothText" is gone, findChild returns nullptr for that name, and the OR expression would dereference it and crash before the comparison runs. So "StatusText" has to be the only pane checked. That is also stricter: every tag but "clear" must now leave "before" in the pane that remains, not just in one of two.

The toggle block compares the texts of both entries, act(w, names[0]) and act(w, names[1]), against "Hide File Queue" or "Hi&de File Catcher". Those label expectations no longer belong here once the toggles stop switching their wording, so I drop the block rather than keep hard-coded strings. While I'm in the open lambda, I'll shorten the loop that keeps only visible matches into a filter over the findChildren result. The returned list stays the same.